The plug-in server functions for chat and admin messages, announcements, private messages, kick, ban, time, weather, markers and game settings record their intent but never reach connected players. A plug-in that changes the password also never changes what joining clients must give. These calls should go to the game endpoint for real. The password should follow the startup rule: "none" or an empty text means no password, anything else is required and cut to the configuration's field. The advertised password flag must always agree with what the endpoint enforces.

Right now every send in the server function table goes through CPendingNet. That includes Message, MessagePlayer, PrivMessage, ClientMessage, Announce, KickPlayer, BanPlayer, SetTime, SetWeather, the marker calls and the GameSettings(255) call inside both game-setting macros. The comments say each one waits for its CNetSends sender. The checks that decide whether a send happens at all are already correct: HasText, a live handle from CPluginHandles and a non-null password. The missing piece is the destination, so the work is mostly pointing each of these calls at the matching CNetSends function with the same arguments.

The password needs more than a rename. SetPassword decides "none" and empty by itself. It sets pServerInfo[SERVER_INFO_PASSWORD], stores "none" in the configuration and hands "" to a pending SetConnectionPassword. CNet::Start has its own copy of the rule: it compares the configured password against "none" and only then calls the endpoint and raises the flag. Two copies of the same rule can drift apart. For example, clearing the password at runtime would have to lower the flag and also clear the endpoint, and the start path never clears anything. I want one CNet::SetPassword that owns the rule. It treats an exact "none" as no password, sets the flag to 0 or 1, and calls m_pRakServer->SetPassword with nullptr or the text. Start can call it once the endpoint exists, and the plug-in slot can call it too.

That leaves SetPassword in the function table very small. It returns early on a null pointer. It maps an empty text to "none", cuts the result into a kPasswordSize buffer with CUtils::Strcpy, stores it in the configuration and passes the same cut text to CNet. Because the cut happens before CNet sees the text, the endpoint and GetPassword always agree on a 40-character input. The comparison stays case-sensitive, so "None" is a real password and raises the flag. I leave the "none" check out of the table function on purpose, so it lives in one place.

The edge cases need some care. If SetPassword is called before Start, m_pRakServer is still null. The flag and the configuration get updated, and Start later applies the stored value. Ordering in Start matters for the same reason: SetPassword has to run after m_pRakServer is assigned, or the initial password never reaches the endpoint. A null pointer must leave everything untouched, including the endpoint's last password and the sends.

Other files need the same treatment. The player slots use RECORD_STORE_SEND with CPendingNet senders, and SetPlayerPos goes through a pending RemoveFromVehicle inside a hold. Those move to CNetSends and to the real RemoveFromVehicle, with a reference that checks whether the player is gone after vehicle events. The tests currently read CPendingNet::Calls, so they need to read what the fake endpoint actually sends instead. Whether CPendingNet still has any users after this needs a look, since it may be removable.

The tests should pin down the password table row by row: the flag, the stored text, and the endpoint's password. That endpoint value should be absent for "" and "none", exact for "None", and 31 characters for the long input. The null call should leave the previous endpoint password in place and send nothing. For messages, kick, ban, time, weather, markers and settings, a table of slot calls with their expected sends covers both sides. A valid call produces exactly the matching send, and an empty text or a dead handle produces none.